On the nag screen's tell-a-friend form, a long name or address pasted into one of the text boxes gets cut off at the box's usual character limit. The request then goes out with a truncated value. Whatever the user types or pastes should be sent in full.

Every text box on the form is built in frmNagScreen2::addTextBox, which sets the object name, font and geometry and attaches the placeholder. It never sets a maximum length, so each box keeps QLineEdit's default limit. A pasted value longer than that is silently cut before the submit code reads text(). The fix belongs in this one helper, because every field is created there. Raising the limit per field at the call sites would mean repeating it and could miss a box. Setting the limit to std::numeric_limits<int>::max() removes the ceiling, and that needs <limits>.

I should check that the placeholder wrapper reads and writes through text() and setText(), so it is not affected. A test should paste a 40000-character name, fill the other required fields, click cmdSubmit, and confirm that exactly one URL is produced. That URL should carry the whole name between &taf1= and &taf2=.